The desktop tests run the editor on a bare Xvfb server with no window manager. A person's desktop always has one, which frames windows, reparents them and restacks them. So these tests miss bugs that show up only under a window manager. Desktop test servers should run under a real window manager by default. At least one test should still cover plain X, so that bare X keeps working too.

Today `XvfbServer::Start` takes only a screen string and owns a single `ChildProcess`, the Xvfb server itself. I want to start a window manager on the new display by default, and openbox is the obvious choice. I also need a way to ask for bare X, so `Start` gains a second parameter with Openbox as its default. The one click test in the smoke suite should pass Bare explicitly. The manager runs as a second `ChildProcess` member, declared after `process_` so it is destroyed first and never outlives its server. A failure to start openbox counts as a test failure, the same as a failed Xvfb start. A missing Xvfb still means null and a skip. I'm also updating the comment on `ChildProcess` to say where standard output goes.

Once a window manager runs, a top-level window is no longer a direct child of the root, because it sits inside a frame. `ShownWindows` walks `XQueryTree` on the root, so it would stop finding anything. It should read `_NET_CLIENT_LIST_STACKING` when that property exists and fall back to the root's children on bare X. The tests should pin down that the existing desktop tests still find their windows under openbox, and that the bare-X click test still passes.